When a mode proof is asked to look `gap` gaps above its first and that lands past the last Ritz value, `proof_gap` returns nothing and `ModeProof::holds` reports the step as unconfirmed. The proof should instead stop at the gap above the last Ritz value, since that gap is bounded by infinity and still usable. Only k = 0, or fewer Ritz values than k, should yield no gap. The header comments and tests should say so.

Right now `proof_gap` picks the first gap p, either the first wide one or the widest, then adds `gap` to it. If p goes past m, the number of Ritz values, it returns `std::nullopt`. `holds` treats that nullopt as "moved past the last Ritz value" and returns `unconfirmed()`. But the gap above the last Ritz value, where `above` is infinite, is a legitimate place for σ. Asking for more gaps should saturate there, not fail. So I clamp instead of rejecting: `p = std::min(p + gap, m)`. The rest of the function then computes `lowest` and `above_pair(p)` as it already does for p equal to m.

After that, nullopt only comes from the early exits: k of 0, or fewer thetas than k. In `holds` the nullopt branch then means k is 0. There is nothing to prove, so it should return true rather than unconfirmed. I also need to update the doc comments on `proof_gap` and `pairs_to_prove`. Tests should check three things. With thetas {1,2}, k 2 and gap 1, `proof_gap` should now give pairs 2. With k 0 it should give nothing. With gap 5, `pairs_to_prove` should still return all 4.